The charset code currently also carries the general routine that reads attributes from an HTML tag, and its tests sit alongside the charset tests. Attribute reading is a general HTML concern that other parsing code probably wants too. Move it out of the charset code, so charset code and its tests cover only charset detection and the UTF-16 round trip.

Right now this test file covers three things: DetectPageCharset, FindTagAttribute and the UTF-16 round trip. The FindTagAttribute table pins browser-like behaviour. The attribute name matches case-insensitively with spaces around the equals sign. "data-id" and an "id=x" inside another attribute's quoted value do not match. A bare "id" with no value counts as not found, while "id= " is found with an empty value. An unclosed single quote swallows the rest, so nothing is found. Once the function leaves the charset code, these cases do not belong here. I need to drop them and narrow the header comment to charset decisions and UTF-16.

The cases must not be lost. They should move unchanged into the tests of wherever the attribute reader ends up, since they are the only spec for the tricky quoting and empty-value behaviour. DetectPageCharset probably still relies on the reader to pull values out of meta tags. Its includes and any callers need a look so they point at the new home. The charset tests, including the scan-limit case built from repeated unclosed `<meta content="`, should still pass unchanged.